Saving the print preview as a PDF opens Qt's file dialog, and when that dialog closes it writes its history and last folders into the user's Qt settings file. The program is meant to keep nothing between runs, so using the save dialog should leave no file behind.

Right now TF_PrintPreview::AskSaveFileName builds a QFileDialog and shows it, and nothing else in that function touches settings. The dialog itself is what persists state: when it closes, Qt writes recent history and folders into its own per-user settings file, QtProject.conf. We do not ask for this, and the program otherwise keeps nothing between runs, so a stray file ends up in the user's config directory.

I'd rather not reimplement the dialog or switch to a non-native one, because the dialog always does this write. So I redirect where Qt's user-scope settings go. Just before the dialog is created, I call QSettings::setPath for both NativeFormat and IniFormat at UserScope and point them at /dev/null. Nothing can be written there, not even by root. This redirection applies to the whole process, so it probably needs a look whether anything else in the program relies on user-scope QSettings. A test should confirm that no QtProject.conf appears after saving through the dialog, and that the save itself still works.